When a group window finds bad values and asks the student to confirm, closing that question with the title-bar button counts as "Нет" today. That ends the program and throws away everything typed. A stray Escape should not do that either. Both ways of dismissing the question should count as "Да", so the student keeps the group form and goes on correcting.

Right now the confirmation window treats a title-bar close as the "Нет" answer. The existing test expects programEnds to be 1 and no screens left after confirmation->close(). That is a harsh outcome for a dismissal the student probably did not mean, because the whole typed group is lost. Escape needs the same attention. The question is a plain yes/no, so I'd rather use a general YesNoWindow whose dismissal maps to the safe answer than keep a special ConfirmationWindow. The group header and the acceptance test's Confirmation() accessor switch to that type, and the fixture's QPointer changes with them.

The test should run both paths in one loop: close() and an Escape sent to the confirmation's focus widget. After destroying unloaded windows it should check four things: the program has not ended, the confirmation pointer is null, the form still exists, and List1 is visible again so correcting can go on. Each pass then unloads the form so the next pass starts clean. The existing "Нет" test still has to end the program, so only the dismissal paths change meaning. Escape must reach the window through its focused widget, not the window itself, to match real key handling.